Converting a UTF-8 source, or a CP866/CP437 source when the user asks for no limits, still stops at a fixed cell count and reports too many cells. Large documents fail for no good reason. Progress percentages can also go wrong on very large inputs.

Right now findCells stops with kTooManyCells as soon as cells.size() reaches the constant kMaxCells. That happens whatever the encoding. The run now picks its capacities from the source encoding and a no-limits switch, so findCells should take a Capacities argument and compare against capacities.cells. Passing the limit in beats reading a global or branching on the encoding inside the scanner. The caller probably gets the value from capacitiesFor and hands the same object to convertTables, so every pass is held to one set of numbers. Every caller of findCells still needs a look, and so does what capacities.cells holds when there is no limit: it has to be a value that size() never reaches.

Once the cell cap can be lifted, line counts can grow without bound. Then y * 100u in 32-bit arithmetic can wrap and give a wrong progress value. I widen y to uint64_t before the multiply, and do the same for the pass-4 percent in writeTable. That also means widening its table index t from uint8_t to uint32_t. A test should pin two things. With fixed capacities, exactly capacities.cells cells are accepted and the next one fails with kTooManyCells. With no limits, a source with more cells converts.